When a server answers with an error document instead of a picture, the user currently gets two message boxes. One shows the server's exception text, and the other says "Não foi realizada conexão, verifique a Internet". That second message is wrong, because the server did answer. The user should instead get one message saying the reply is not a picture, with the server's text in parentheses.

Today a reply that fails decoding goes down the same failure path as a failed download. The composition shows the exception text, and then ReportFailedConnection adds its fixed no-connection message. That is why the form test expects two messages. The cause is that ReportFailedConnection builds the no-connection text itself whenever it is not `quiet`. The fix is to have the caller pass in the whole message. ComposeOrReport then clears it when the composition refused the reply, since the composition already said why. I could add one more flag beside `quiet`, but passing the message keeps the decision in one place. It also fits the later work, where a message is built from the download result and the refresh stack instead.

The refused reply's message becomes "a resposta não é uma figura (…)". It probably carries the host when one is known. Cancelling must still show nothing. The test should pin the single message and check that the cursor is restored. It should also check that the StopConnectionAnimation, SwitchPictureAndMap and ClearSourceChoice calls stay the same.